The main editor window always opens at its fixed designed size, 715 by 441 pixels of client area, and cannot be resized. On a small screen, or at a large display scale such as 2, the window extends past the available area. Controls in its lower part, such as the Save and Exit buttons, end up off screen, where neither the mouse nor a keyboard user can see them. The window should still open at the designed size wherever it fits. Where it does not fit, it should fit the screen and still give access to every control, including the one that currently has keyboard focus.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and BuildControls places every control directly on the Form1 widget at an absolute rectangle computed from Twips. Nothing in that layout adapts. The window's size is nailed down, so when the screen's available area is smaller than the designed client area plus the frame, part of the form is simply out of reach.

Scaling the controls down is not an option. Their positions and sizes are the designed ones, and the layoutRules test checks them. Instead I move all the controls onto a plain canvas widget of exactly the designed size and put that canvas in a frameless QScrollArea. The scroll area fills the window through a QVBoxLayout with zero margins. Each control keeps its Twips rectangle, now relative to the canvas, so on a big screen nothing visible changes. The scroll area gets Qt::NoFocus so it does not become an extra tab stop. Every widget constructor that used `this` as parent in BuildControls now has to use canvas_ instead. That covers the buttons, the two group boxes, the list view and the footer caption. Children of the group boxes stay where they are.

Sizing splits into two functions. FitInto(room) is public so a test can drive it with an exact room. If the room holds the designed size, the window stays fixed at that size exactly as before. Otherwise it gets a maximum of the designed size, so it never grows beyond the canvas and shows empty space. Its minimum is the designed size bounded to 200 by 150, and it is resized to the designed size bounded to the room. FitToScreen computes the room from screen()->availableGeometry(). The frame is not known before the window is shown, so I subtract an estimate from the style: PM_TitleBarHeight, plus twice PM_MdiSubWindowFrameWidth on each axis. If there is no screen, I fall back to the designed size.

Scrollbars alone do not help the keyboard user, because tabbing onto a hidden button leaves it hidden. So in the small case I connect QApplication::focusChanged and call ensureWidgetVisible when the newly focused widget lies on the canvas. FitInto can be called more than once, so a followsFocus_ flag keeps the connection from being made twice. I call FitToScreen after BuildControls, because it needs scroller_ and canvas_ to exist. The `this` capture is tied to the connection's context object, which is `this`, so the connection goes away with the form.

The header needs a forward declaration of QScrollArea, the scroller_, canvas_ and followsFocus_ members, and declarations for both functions. The existing tests that check each control's parent by object name will now meet the unnamed canvas and the scroll area's "qt_"-named viewport. They should walk up past those to the nearest named ancestor. layoutRules should take the canvas as the top-level parent and check that its size is 715 by 441.

A new test should call FitInto(QSize(600, 380)) on an active window. It checks that the size becomes 600 by 380 and that the maximum stays at 715 by 441. It then focuses Command2, the Exit button at the bottom right, with a tab reason, and verifies that its rectangle mapped into the form lies inside the form's rect. That pins down both the sizing rule and the scroll-to-focus behaviour.